Two test files build the same fixture: a real board window, a fake host and a running game, attached, loaded and given pictures. They differ only in which pictures they use. The game and window now gain more behaviour to set up, so this setup should live in one shared place, and both test files should keep behaving as they do today.

The Running fixture in this file declares its own BoardWidget, FakeHost and a Landskap built on them. In SetUp it calls board.Attach(game) and game.Form_Load(), then sets pictures with BuildBoardPictures(game.ProvinceNames, 1.0). The Board fixture in the other test file does the same with BuildPictureSet, and it also carries the Control, Text, Click and StartInOrder helpers. That is the only real difference between the two. So I'll put the members and the setup steps into one shared BoardFixture in board_fixture.h. Its Open takes the picture builder, so each test file can pass its own.

Running then derives from BoardFixture. Its SetUp calls Open(BuildBoardPictures) and then does its own steps: show the window, ASSERT that it is exposed, and deal in catalogue order. The direct QTest, gtest and game includes go away, so the header has to bring them in, or QTest::qWaitForWindowExposed and TEST_F stop compiling. The other file can simply alias Board to the fixture. Only ArmsTooltipShowsOnNamesOnlyBetweenGames changes what it checks, and every other existing expectation should still pass.